The "graphic control and a further block" case in the GifHeader extension sub-block test does not hold the bytes it claims. The escape before "ab" swallows those letters, so the input is malformed. The case should encode a 2-byte sub-block "ab" followed by a terminator, so the test checks what its name says.

In C++, a hex escape consumes every hex digit that follows it. So "\x02ab" is read as one escape with value 0x2ab, not as 0x02, 'a' and 'b'. That value is out of range for a char, which gives a diagnostic or an implementation-defined value. The literal then holds only nine characters plus its terminating null. The std::string constructor is still told to take 11 bytes, so it reads past the end of the literal. The test is therefore not exercising a graphic control block followed by a further sub-block at all.

I could rewrite "ab" as "\x61\x62", but splitting the literal so adjacent string concatenation ends the escape is the smallest change and keeps the readable letters. After the split the literal holds exactly 11 characters before its terminating null, matching the length argument. The expected result of 13 stays as it is. The other cases with escapes followed by text, such as "\x0aNETSCAPE2.", probably deserve a look too, since 'N' is not a hex digit but similar traps are easy to miss.